Every routine in the door takes one large per-call state object that mixes everything: the fixed names of the game, the settings read from the command line and configuration file, the caller's session data, the game's running flags and the screens. Because of this, no signature says what a routine actually reads or changes, and fixed text such as the game name has to be reached through a live call. I want the call's state divided into clear parts, with the game's fixed names available without a call. The screens and messages the caller and sysop see must stay exactly as they are.

Today the instructions and display-file routines, apart from helpers such as `ErasePrompt`, `NextLine` and `ReadPicture`, take a `DoorState&`. `DrawPageFrame` builds its title from `st.GameName`, which is a const member of that object, so one string that never changes is copied into every call instance. `ShowDisplayFile` and `ShowInstructions` find the `.ANS` and `.HPS` files by passing the whole state to `DoorFile`. `ShowInstructions` also clears `st.GameActive` before it draws the page frame. Nothing in these signatures shows which of these routines use settings, session data or game flags.

The root problem is that `DoorState` holds several kinds of data with different lifetimes: names fixed at build time, settings fixed at start-up, and state that changes during the call. The shared header already lists the game name, version, code, file base and maker line as members. Moving them to namespace-level inline constants lets `HelpText` work with no state at all, and lets `DrawPageFrame` and `RefuseCaller` write `kGameName` directly. What is left becomes a `Call` with named parts: `settings`, `session`, `game`, `time`, alongside `io` and `screens`.

I considered keeping `DoorState` and only adding accessor functions. That would leave signatures as vague as they are now. I also considered giving each routine only the part it uses. The routines in this file still need `io.console`, `screens` and `GetKey`, so they take the whole `Call`. `DoorFile`, though, only needs to know where the door's files live, so it should take `st.settings`. That keeps file lookup separate from the live call. It probably also makes lookup usable before the call is fully set up, but I still need to check how start-up code calls it.

The behaviour in this file has to stay the same. `ShowInstructions` must still mark the game inactive before drawing, now through `st.game.Active = false`. When the `.HPS` file is missing, it must still return to the menu or the game with the call's points intact. The title must still read "- Tarvolin Instructions -" at the same row and column. The `.ANS` picture must still have its first clear-screen removed, and `WipeLocalScreen` must run at the end as before.

This rename reaches well beyond this file. The header defines the new structure, and `DoorFile` takes the settings. `DoorMain` now receives `CallSettings` separately and hands it to `OpenCall` and `ReadGamesPerDay`. `RunDoor` wraps `DoorMain` in a lambda so that `RunCall` keeps its one-argument callback. The old `CallPhase = 2` becomes `time.CallOpened = true`. Session fields such as `CurrentPlayer`, `PreviousVisit`, `TodayNumber` and `MayPlay` move under `session`. The error-file writer reads `MultiNode` from `settings`, and the start-up message reads `ConfigFile` from there. `TimeFieldsSpec` leaves the header, so wherever it was used still needs a look to see where its values now live.

Tests should pin down several things. The instruction frame text and its position must not change. After `ShowInstructions`, `game.Active` must be false, both when the help file is present and when it is missing. `DoorFile` must resolve `.ANS`, `.HPS` and `.ERR` to the same paths as before for a given settings value. `HelpText` must produce the same lines without any call object. The refusal screen must still show the game name at its two places.